The file walker's header still carries leftovers from an older interface. The filter has a one-value bit-flag enum just to say "test names against the masks or not". The walker has a results list for folders that is never filled. Comments refer to names that no longer exist: `RootDirectory`, `FileMasks`, `FoundFiles`, `Walk`, `OnFindFile`, `EWildcardError`. Anyone reading or calling this API is misled about what exists and what it throws. The interface should say only what it does: a plain on/off switch for mask testing, no dead folder list, and comments that name the real members and error types.

Today `FileFilter` has `enum SearchType` with a single value, `stFileMask`, and a `searchTypes` bitfield. `DirectoryWalker::passes` lets every file through unless that bit is set. There is no second search type and nothing suggests one is coming, so the bitfield only adds ceremony: callers write `searchTypes = FileFilter::stFileMask` to mean "on" and `0` to mean "off". A bool `testMasks`, false by default like the current zero, says the same thing directly. I could keep the enum for future growth, but a flag set that never grows costs more to read than it saves.

`foundFolders` is documented as always empty. Its only uses are `clear()` calls in `walk()` and in `SiteScanner::run`, plus one test asserting it is empty. I'm removing the field and those three uses.

Beyond that, I'm correcting the doc comments to the real names: `rootFolder`, `masks`, `foundFiles`, `walk`, `onFileFound` and `EmptyMaskError`. The wildcard header's comment needs the same exception rename. Other headers still mention `EConvertError`, `EInOutError` and `MaxUrlLength`, which should become `ConvertError`, `IoError` and `kMaxUrlLength`. Whether those error types are really named that way elsewhere still needs a check.

The callers to update are the `SiteScanner` constructor, the test fixture and the on-disk test, which switch to `testMasks = true`. The test that turns mask testing off sets it to false and is renamed from the "search type" wording to `WithoutTheMaskTestEveryFilePasses`. Behaviour should not change. The key test is that with mask testing off, a non-matching file such as `a.gif` is still reported. The existing ordering tests should pass unchanged once the `foundFolders` assertion is gone.